When a user selects a group of notes and runs the split-system or combine-with-next-system command, each selected note that is not at a timing boundary for all voices brings up its own copy of "You cannot make a system start at a note which is not at a timing boundary for all voices." A selection of several such notes therefore produces a stream of near-identical error reports. Over a group, this refusal should be reported once, for the first offending note. A single note at the insertion point should behave as it does now, and the piece should still be left unchanged.

Today `split_system_command` and `combine_with_next_system_command` each set an undo mark and then call `apply_to_cursor_or_group` with their callback. That callback runs once per selected note. Somewhere below it, `insert_system_start` is reached, and in strict mode other than `STRICT_AT_TIME_CURSORS` it calls `REPORT_ERROR` whenever `voices_to_system_at_time` says the note is off a boundary for some voice. Nothing carries over from one note to the next, so every offending note in the group raises the same refusal, differing only in the bar number.

The report comes from deep inside `insert_system_start`. Threading a "have I already said it" argument down through both callbacks and `apply_to_cursor_or_group` would touch several signatures for a small gain. I'll use two file-level flags instead: `refuse_once` and `refusal_said`. A small shared wrapper sets them before the group walk and clears both afterwards, and both commands use it. In `insert_system_start`, the error is reported only when `refusal_said` is false. After that check, `refusal_said` is set to `refuse_once`. Other callers of `insert_system_start`, such as `systems`, leave `refuse_once` false, so `refusal_said` stays false and every refusal is still reported there; the strict-at-cursors path skips this check altogether. The function still returns 0 on refusal in every case, so only the message is suppressed, not the refusal.

For the test, in the existing refusal fixture I'll select the first, third and fifth flute notes as a group and clear the insertion point. Then I run `split_system_command` and check that exactly one report text appears and that both voices dump the same as before. It is worth printing the collected texts on failure so a count mismatch shows what was said.